Folder names containing control characters go straight into the "Processing directory" status text. That text reaches the status bar and can reach a terminal, so a stray escape or newline in a name can garble the display. Those names should appear with "?" in place of each control character.

Today ShowProcessingRoot builds the status text as " Processing directory " plus rootPath_ unchanged. RunDirectoryLoop does the same with each entry of directoryList_. So whatever bytes a folder name holds end up in the status bar, and probably on a terminal too. I want to pass both through ShownText from the control-characters helper, which needs that include. The status texts should then show "?" for each control character. I am leaving the path that perDirectory receives through EnsureTrailingBackslash untouched, because that one is used to list files, not to show them.

I could sanitize the names once, when DirectoryList is built. That would break the paths used for real work, though. It would also force one replacement style onto the heading pieces, like DirectoryOfText, whose outputs each show control characters in their own way. So the heading methods keep their raw texts, and I'll say so in the header comments. Tests should cover a root and a subfolder name with a control character, and check that the status shows "?" there while the per-directory callback still gets the raw path.